In `BetaInverse`, the mapping back from the mirrored tail to x is tucked into a small capturing lambda, `toX`, that is used only twice. One condition also wraps across two lines when it would fit on one. The code should read plainly and match the project's line-length formatting, with no change to what it computes or to the warnings it reports.

`BetaInverse` solves in the lower tail. When p > 0.5 it uses 1 − p and swaps a and b, keeping the flag `upper`. The `toX` lambda captures `upper` and maps a root r back to 1 − r when `upper` is set, leaving r unchanged otherwise. It is called twice. The first call is where the bisection accepts `mid`. The second is where `result` is assigned from `r` before the verification check. A lambda for a one-line conditional costs more to read than it saves, so I'm writing `upper ? 1 - x : x` directly at both places. I'm not making a named helper, because both uses sit in the same function. The behaviour must stay identical. Mid-bisection, `r` already holds the mapped value. At the end, `r` and `first` are in the solver's frame before `result` is set. I have to keep that asymmetry and not map any value twice.

The `floor` condition in the Newton loop fits within the column limit, so it goes on one line. In other files, the same reflow work includes rewrapping the long "betin unverifiable" test entry and fixing its comment to say 1e-10, matching the p it passes. No new test is needed. The existing edge-case checks already pin down the results and warning codes, including the 9047 unverifiable case.